The C++ sources, both tests and library code, are not laid out consistently. Opening braces of namespaces and classes sit on the same line, and some statements run past the column limit the rest of the project keeps to. The code should be brought into line with the project's formatting style so that reviews stay focused on real changes and automated format checks pass. Behaviour must not change.

Right now the chart report test opens its anonymous namespace and the TestChartReport class with the brace on the same line. A few QTest::newRow entries in report_data also run slightly past the line width. Other test files and the library sources do the same: the platform namespace, the anonymous namespaces, long msgbox calls, the VbError throw in SystemPrinter::beginDocument, and the setPixel call in the printer test. What I want is the project's clang-format style. That means the brace on its own line after namespace and class declarations, with long stream chains and argument lists wrapped where the formatter breaks them. I'll run the formatter over every affected file rather than hand-edit, so the result matches whatever the tool produces. That includes odd splits such as "<< 1" dropping to its own line.

This is whitespace only. No row names, strings or values change, and the data-driven tests keep the same rows. The check is that the project builds and the existing tests such as report_data, lineas_data and fontTwins_data still pass unchanged. A clean format-check run afterwards confirms nothing was missed.